Plakett has no place to keep a list of recently opened projects, so there is nothing to reopen across sessions. The Help menu also has no way to open the user guide. Both should work whether the guide comes with the installed data or sits in the data folder.

Today runPlakett sets the desktop file name and window icon, collects the arguments, and looks for the shipped data folder. It hands the window its readme but nothing for a user guide. It never sets an organization name either, so anything stored with QSettings would have no sensible home. The main window is gaining a recent-projects list and a help window. The list probably goes through QSettings, so I set the organization name to "Plakett" next to the other application identity calls.

For the guide I build the path from shipped / "Help" / "index.html" when a shipped folder was found. If that path is empty or the file is missing, I fall back to the absolute path of "Help/index.html" relative to the current directory, which is the data folder. I pass the result through setGuideFile so the window stores it, much as it stores the readme path. I use QFile::decodeName so non-ASCII paths come through intact. A test should check that the shipped guide wins when it exists and that the data-folder copy is used otherwise.